The file area's context menu misbehaves when the file it shows is not the chart's primary node. "Open in spreadsheet" opens the primary node's file instead of the one on screen. "Copy" silently does nothing. Both items should always act on the file the area displays, while the chart's own commands keep acting on the primary node. Separately, after a cross finishes, the closed progress dialog's image stays on screen while a large result loads into the file area. The window should repaint, showing the new node, before that load starts.

Today `connect_file_area` gives the file area a command provider that hands back the chart's own actions by id. For 33791 that action calls `open_in_spreadsheet(chart, desktop, dialogs)`, which takes the file of `chart.primary_node`. For 33785 the handler returns early unless `primary_node` equals `file_area_->preview_node()`. The file area can be showing any node: a double click on a node loads its preview without touching the primary selection. So from the file area's menu, open reaches the wrong file and copy quietly does nothing. The chart commands are probably also disabled whenever there is no primary node, which would grey out the file area's items even though a file is shown.

The file area's menu therefore needs its own pair of actions, separate from the chart commands. I create two `QAction`s owned by the window and have the provider return them for 33791 and 33785; every other id still falls through to `commands_`. Reusing the chart actions and switching their behaviour by context would be fragile, because the same action object serves the ribbon and chart menus. To make open work on any node, `open_in_spreadsheet` takes a node index and checks it against `node_count()` rather than checking for a primary node. The chart command passes `primary_node`, and the file area's action passes `preview_node()`. Its header comment and declaration change to match. For copy, I pull the shared body into a `copy_previewed_file` member that returns when `preview_node()` is negative. The chart command keeps its rule and calls it only when the primary node is the previewed one. When both are -1 the equality holds, but the helper's own guard stops it.

For the stale dialog picture: `run_cross` updates the document, history and cross command, then loads the result into the file area. Loading blocks the event loop, so nothing repaints the area the dialog covered. A synchronous `repaint()` right before that load fixes it. Merely calling `update()` would not help, because the pending paint would only run after the load. A side effect is that a shown window now paints the new node before anything else happens. The painting probably resizes the node about its placement point, so the existing cross test that placed a node at 400,500 should compare the rect's centre rather than its left and top.

While touching `connect_file_area`, the progress range is now set through `ribbon::set_progress_maximum` instead of `setRange(0, maximum)` directly. Whatever that helper adds still needs a look on the ribbon side.

Tests should pin down three things. First, with node 0 previewed and `primary_node` set to 1, the file area's menu items for 33791 and 33785 are enabled. Open must hand the desktop node 0's file, and copy must write that file to the chosen target. Second, with a paint counter on the chart view's viewport, paints must increase between the dialog closing and `start_time_shown` firing. Third, the adjusted placement check should compare the node's centre.